The format tests carry more scaffolding than checks. Each group of cases (integers, flags/width/precision, strings, characters, run-time formats) returns its own vector, is registered as a separate parameterised instantiation, and needs a printer and a name generator just so the cases can be fed to one assertion. I want the same cases and the same expectations in a plain table that a reader can scan top to bottom. A failure should still say which case broke, and every case should still be checked even when an earlier one fails.

Today the file defines `Formats` as a `testing::TestWithParam<Case>` with one `TEST_P`, `MatchTheCRuntime`, that compares `toUtf8` of the actual and expected strings. Around it sit `PrintTo`, which prints only the case name, and `caseName`, which turns that name into a test name. There are five generator functions, `integerCases`, `flagCases`, `stringCases`, `charCases` and `runtimeCases`, each returning a `std::vector<Case>`, and five `INSTANTIATE_TEST_SUITE_P` calls. Apart from their rows, only the group labels and a few local variables differ between them. That machinery is also the only reason the file includes `<ostream>` and `<vector>`.

I plan to replace all of it with one ordinary `TEST(Format, MatchesTheCRuntime)` that builds a single `const Case cases[]`, using comments as the group headings, and loops over it with `EXPECT_EQ(...) << c.name`. Using `EXPECT_EQ` and not `ASSERT_EQ` keeps the current behaviour that every case runs and reports, and streaming the name keeps a failure traceable to its row. I considered keeping the parameterised form and only merging the five vectors into one. That would still need `PrintTo` and `caseName`, and the separate test names are the only thing they buy. `SCOPED_TRACE` inside the loop would also work, but a streamed message is shorter and shows the same case name. This matches the table-with-loop style used elsewhere in the tests.

The local variables need care when the groups merge. `stringCases` declares `wide` as `u"abcdef"`, and `runtimeCases` declares its own `wide` as `u"w"`. In one scope only one can exist, and I keep `u"abcdef"`. The run-time case `string_under_d` only needs some string under `%d` to produce `[%!]`, so its content does not matter there. I still need to check the other run-time rows for any that print `wide` and expect the text `w`. If one does, its expectation or its variable has to change. `widePtr`, `nullWide`, `unterminatedNarrow`, `ptr` and `emptyPtr` do not collide and simply move to the top of the test.

The `WideField` and `NarrowField` structs, their `offsetof` static_asserts and their constexpr instances have to move above the test, because the table now refers to `kNarrowField.code` from the start. While moving them I put each struct's two arrays on one declaration line. That does not change layout, and the `offsetof` asserts still check that `after` sits directly behind the first field. `Case` likewise gets `actual, expected` on one line.

There is one behavioural shift to be aware of. With parameterisation, the `format` and `formatRuntime` calls probably run while the suites are being registered, outside any test. In the new form they run inside the test body, so a crash or exception there is attributed to the test. That is an improvement, not a regression. Per-case test filtering with `--gtest_filter` goes away, but the group comments and case names keep the table readable.

Nothing else should change: the `static_assert` checks on `accepted<...>` above the table stay as they are, and every row keeps its exact format string and expected output. The test should still pin down each of those rows individually. That includes the strings that must stop at their bound and not print the neighbouring `after` text, and the run-time rows where a directive the arguments cannot satisfy becomes `%!`. It should report the failing row by name.